The archive can only be browsed through the command line today. A window is wanted that lists the selected series (up to about 100 000 of them), lets the user sort by any column of table 1 and by the instrument and the note, and reads only the rows on screen so that the window stays responsive. Rows with equal values should keep the archive's usual order. The summary view also needs a total line that gives the same figures as one group over all the series. The window should use the same column and summary texts as the command line.

At present the archive offers List(filter), which reads every selected series in full and returns them ordered by the instrument's date and time, then number, then id. The command line can afford that. A window holding 100 000 series cannot re-read them all each time the user sorts a column or presses F5. The order is also fixed, and the window needs to order by other columns.

I'm adding two queries. The first returns only the ids of the filtered series in a requested order. The second reads full series for a given list of ids. The window keeps the id list, which is cheap, and fetches only the rows it shows. I prefer this to OFFSET/LIMIT paging. A stable list of ids means rows and selections do not shift while the user scrolls, and each visible row costs a lookup by key instead of a rescan. The filter reuses the existing Where and kSeriesFrom, so the window selects exactly what List selects.

For ordering, each column maps to an SQL expression. Taken needs no extra term, because it is already the leading tie-breaker. For time of day I use s.taken % 16777216, assuming the low 24 bits of the packed key hold the time; I still need to check that against the key's layout. Instrument sorts by i.version, and Note sorts by COALESCE(n.text, '') so series without a note sort as empty text rather than as NULL. The tie-breakers taken, number and id all take the same direction as the chosen column. A descending sort on taken is therefore the exact reverse of the default, and equal values keep the list order, reversed when descending.

ListOf passes the ids to the existing Select helper in pieces of 500, keeping well below SQLite's limit on bound values. Select returns rows in its own order, so I collect them in a hash and rebuild the list in the caller's order. An id the archive no longer holds, for example after another program changed the archive, is simply left out. An empty id list gives an empty result without running any query.

The summary's total row comes from combining the groups instead of querying again. The count adds up, and the sum adds mean × count for each group. The sum of squares is rebuilt from each group's sample deviation as deviation² × (n−1) + mean² × n. The pooled variance is (squares − sum × mean)/(n−1), clamped at zero against rounding. Minimum, maximum, first and last are compared across groups, with first and last compared by Key(). Groups with no series are skipped. A total of one series keeps a deviation of 0, and variation stays 0 when the mean is 0, matching SummaryGroup's documented rule. The list and summary texts also move from the command line's header into the shared texts, so the window and the command line print the same words.

Tests should check the following. SeriesIds with the default order equals the ids List returns for the same filter; the window test's three imports give 250 rows. Each column sorts correctly, and descending fully reverses the order, including ties. ListOf keeps the given order, drops unknown ids, and works across the 500-id boundary. CombinedGroup over the groups of a summary agrees, within floating tolerance, with a single group computed over the same series.